When a draw call is added to or dropped from the middle of a frame, ChangedAreas reports every call after it as changed. Partial repaints then grow toward the whole picture even though little changed. Only the calls that actually differ should be redrawn.

Today ChangedAreas compares the two call lists index by index up to the shorter length. It adds the bounds of both calls wherever the hashes differ, then adds every leftover call from the longer list. An insertion or removal near the start therefore shifts every later call out of its pair, and each of them lands in the areas. Past kMaxChangedAreas the areas merge into a union, and past half the picture they become the whole picture. A single blinking caret or an appearing label can so force a full redraw.

I'll walk both lists with two indices and advance together on equal hashes. On a mismatch I look ahead a bounded distance, a new kCallLookAhead of 32, for the current call's partner in the other list. I take the nearer side, prefer the after side on a tie, and add the bounds of the calls skipped. If neither side finds a partner, I add both calls and step past them. I bound the look-ahead, rather than run a full LCS, to keep the cost per frame linear. Tails are still added as before. The header comment needs rewording to describe pairing in order. Tests should pin that one inserted or removed mid-list call yields only its bounds, that a replaced call yields both bounds, and that identical lists yield none.